When the touch kit is unplugged, the view column and the gesture column keep showing their last picture as if it were live. Nothing on them tells the user that the link has closed and the data is stale. The views should be visibly greyed, with a note that the link is closed, until the link opens again or a replay feeds them new data. There are two related gaps. The outcome of a firmware update is not recorded in the main window's log. The window should also open at the size its panels were designed for, while still being able to shrink to fit a small screen.

The main window builds its panels and then wires the link controller and the application interface to them. When the bridge or the serial port goes away, the link controller logs "Communication port is now closed" and drops the link. The views don't hear about this, so they keep drawing their last frame at full contrast. The user has no visual way to tell a frozen view from a live one. I am making the link controller emit a linkLostSignal at each place it drops a link for that reason: linkLostSlot, USBDetached and serialPortDetached. The main window can then react to that one signal.

I will cover each of the two columns, centralContentsWidget and currentGestureWidget, with a small overlay widget. It greys its parent and writes that the link is closed. I prefer an overlay to teaching every view its own stale state: one overlay handles any view in the column and keeps the last picture underneath. The overlay must clear on linkOpenedSignal. It must also clear on touchDataSignal and selfNormalizedDataSignal, because a replay feeds the views without any link, and stale data replaced by replayed data is no longer stale. The firmware dialog gains an outcomeSignal, which I will connect to logMessage so the update result reaches the log. Since the panel columns no longer have a fixed minimum size, the window has to resize to DefaultSize at start-up, or it would open cramped.

A test should show the window, draw a finger, and render the column. It should check that at least a quarter of the column is white. After an unplug, almost no white should be left and dark text should appear across the middle. After a replug, the test waits for the link to reopen. It should also check the status bar's countdown of the bridge settle time, which comes from the controller's new bridgeSettlingSignal. Separately, I need to confirm that the veil is gone once the link opens again.